Word mode only works through the simulated Word that an environment variable selects. On Linux, wherever LibreOffice Writer is installed, Word documents should open in Writer. The host tests then need to tell an environment without the simulator and without Writer apart from one without the simulator but with Writer. When the build has no Writer support, the test run should say plainly that those tests are skipped and why.

Today the simulator test unsets the simulator variable and expects two things: WordHostReachable() is false, and a connector taken from WordConnectorFromEnvironment() throws TDWordError on Connect(). Once Writer stands in for Word, reachability also holds when WordIsWriter() is true, so the blanket EXPECT_FALSE would fail on any machine with Writer installed. The test should instead expect WordHostReachable() to equal WordIsWriter(). Only in the no-Writer case does it check that WordHostDescription() is empty and that connecting throws. In the Writer case a real connection would start or attach to an office, which a cheap unit test should not do, so I leave that path to the dedicated Writer tests. The simulator half of the test stays as it is, since the variable still wins over Writer.

When TARV_WITH_WRITER is undefined, the Writer tests probably are not compiled at all, so they would vanish silently. I add a test, outside the anonymous namespace, that calls GTEST_SKIP with a message naming the missing LibreOffice SDK (libreoffice-dev). That way the run reports the gap instead of hiding it.